Two test doubles record the frames handed to them: the recording device session in this test file and the recording exchange sink. Each has its own copy of the logic that turns SendCommand, SendStep and SendEdit into recorded entries. That logic covers queue flag, mode, edit numbering and the edited channel. The copies can drift apart, and any change to how frames are handed over has to be made twice. I want the hand-over recording shared, so both doubles record the same facts the same way.

Today RecordingSession overrides SendCommand, SendStep and SendEdit itself. SendCommand records the caller's queue flag and mode. SendStep records AlwaysQueue, WireFrame and the operation. SendEdit bumps editsHanded_, sets edit_ and edited_, records each frame with ReplaceWaiting and the given mode, then resets to 0 and Own. RecordingExchangeSink repeats nearly the same code. One difference is that it drops the mode and does not record it. That duplication is the whole problem. The numbering of edits, and the reset of edit and edited after an edit, are easy to get subtly different between the two.

I plan a class template over the base interface, RecordingHandOver<Base>, in its own shared test header. It owns the three Send overrides, the edit counter and the current edited channel. Each then funnels into one virtual record(frame, HandOver), where HandOver carries queueFlag, mode, edit, edited and operation. A template fits because DeviceSession and ExchangeSink are different bases with the same Send methods. A common non-template base could not override both.

The template should keep today's conventions exactly. That means AlwaysQueue plus WireFrame for steps, ReplaceWaiting plus the passed mode for edit frames, and edit numbers starting at 1, with 0 and Own outside an edit. Existing assertions on sent then hold unchanged. The sink's handed_ counter and log line stay in its own record override. The sink now receives a mode it ignores, which is fine. Both test suites running green unchanged is the check. A small direct test of the template's edit numbering across two consecutive edits would also help.